The limits on employee names and login names live in more than one place. The employee-add command keeps its own private lengths, and the logon-name lookup uses a separate hard-coded buffer size. These can drift apart silently, so the command could accept a logon the clock can never read back. The command's checks and the lookup should share one definition of these limits so they always agree.

Today EmployeeAddCommand defines two constants in its anonymous namespace. The first is longestName at 50, because Vorname and Nachname hold 50 characters. The second is longestLogon at 127, justified by a comment saying longer login names never reach the clock's lookup. Meanwhile GetLogonName sizes its buffer as a bare 128. The 127/128 relationship is only implied by that comment, and nothing ties the two numbers together. If someone widens the buffer or the columns, the command keeps validating against the old values.

I'll move both limits into a shared TextLimits header, with nameLength for the first and last names and longestLogonName for the logon. checkText will use these for logon, first and last. GetLogonName will size its buffer as longestLogonName + 1, which keeps the current capacity plus the terminator. A shared header is better than having the command read the buffer size, because the name length also belongs to the database schema and is not tied to logon code. checkText and the trimming check stay as they are. Tests should pin that a logon of exactly the limit passes and one character more fails. The same should hold for first and last at the name limit.